Saving a new file through the safe writer always renames over the target, even if another program created a file with that name while we were writing. For "save as new" this silently destroys someone else's file. There should be a way to have the save fail with an error naming the path, leave the other file untouched, and leave no temporary file behind.

Today SafeFileWriter::commit() writes the buffer, syncs, closes and then calls ::rename(temp_, target_). Any file at the target is replaced, however it got there. open() only refuses targets that are not regular files, and it checks once, too early to catch a file that appears between open() and the rename. The only reliable guard is an atomic refusal at rename time. A check just before renaming would still race. I will add an opt-in keepExisting() that commit() honours through a small moveInPlace() helper. That helper uses renameat2 with RENAME_NOREPLACE. Where the file system lacks the flag (EINVAL or ENOSYS), it falls back to link(), which also fails with EEXIST, and then unlinks the temporary file.

EEXIST needs readable words in describeSystemError so the message makes sense. The failure path should already discard the temporary file, but that needs a check. The test should start a write with keepExisting, let writeFileSafely take the name meanwhile, and check four things: commit fails, the error names the path, the contents stay "theirs", and only new.fig remains, including hidden files. A second writer to a free name must still succeed.